The desktop window shows the chart for the climate file, but it gives no summary of the mould results per class. It also says nothing about suspicious input values that the console and web builds now note. Users want a summary of the chart that works from the computed state. It should carry the input notes on the file's values and be formatted in the user's locale.

Right now FormCreate sets the caption and then goes on to reserve and fill the series, and nothing gives the chart a summary. The web build already formats a class summary with its own number formats, and the console startup prints the parser's input notes above the progress line. The desktop form should offer the same information. Computing the summary in FormCreate would be wasted work if nobody asks for it, so I hand z a callback through SetSummarySource and let it build the summary on first request. The callback captures this and reads state_. As the comment says, the state outlives the form, so the lambda stays valid.

Edge cases: when state_.HourCount is 0 I pass nullptr rather than MouldIndex.RowData(1), so an empty state is never indexed. Class titles come from kSeries for each of ClassCount entries. The notes come from ProgramInputNotes().Lines(kClimateFileName), so they name the file just as the console warnings do. A test should pin down that an empty state yields a summary without data, and that the notes and titles appear in order. It should also check that QLocale() shapes the numbers.